Reading and writing a chip record's fields by table column is done through two separate sixteen-way switches, one in ChipFieldValue and one in SetChipField. The setter also hard-codes whether each field is 8 or 16 bits wide, instead of following the record's own declared types. Adding a column or changing a field's width means editing both switches by hand and keeping them consistent. I want one mapping from column to field that both directions share. Behaviour must stay the same: reads widen to int32, and writes wrap to the field's width.

Today ChipFieldValue switches on TChipField and returns the matching member of TChipParam, letting it widen implicitly to std::int32_t, with a fallback return of 0 after the switch. SetChipField has its own switch over the same sixteen enumerators. Before the switch it precomputes a u8 and a u16 truncation of the incoming value, and each case assigns one of those. Whether a column gets u8 or u16 is decided by hand in that switch: FamilyCode, BankNum, ModeByte, FlagByte, ChipIndex and Opt0 through Opt3 get u8, and the sizes, block fields and chip IDs get u16.

So the column-to-member mapping is written down twice, and the setter writes down a third fact, the field's width, that the struct already states. If someone widens a member in TChipParam, or adds a column, the setter can silently truncate to the wrong width, or one direction can miss the new column. The fix I want is one place that says "this column is this member". Each direction then works on that member through its real type.

I'll write a small function template in the anonymous namespace, WithField, templated on the chip type so it accepts both a const TChipParam& and a mutable one. It switches on the field and calls a callable with a reference to the matching member. The getter passes a lambda that copies the field into a local std::int32_t initialised to 0. The setter passes a generic lambda that casts the value to std::decay_t<decltype(field)> and assigns it, so the target width comes from the member's declared type. That needs <type_traits>. I considered a table of pointers-to-member, but the members mix uint8_t and uint16_t, so a single pointer type doesn't fit without casts. The generic-lambda visitor keeps each member's exact type, and the compiler still sees every case.

Edge cases stay as they are. An out-of-range TChipField matches no case: the getter returns 0 as it does now, and the setter leaves the record untouched. Negative or oversized values are still stored modulo the field's width, because converting to an unsigned type wraps. I'll note that in a comment so nobody takes it for a bug. Reads of uint16_t still widen to int32 without loss. I should check that every TChipParam member named here really is 8- or 16-bit unsigned, as the old casts implied. If one is declared with some other type, its stored result would now follow that type rather than the old hard-coded u8 or u16, so that needs a look.

Nothing outside this function pair needs to change for this, since the signatures of ChipFieldValue and SetChipField stay the same. Separately, the tests have two identical TChipNameBox doubles: TRecordingBox in one test file and TFakeNameBox in the form tests. I'm moving a single TRecordingBox into the shared chiptest test helper header, which then needs to include chips/ChipSelCY.h. Both test files then use that one class instead of their own copies.

Tests should pin the round trip for every TChipField: set a value, read it back, and compare. They should also check wrapping per width. For example, writing 0x1FF into an 8-bit field like FamilyCode should read back 0xFF, while writing it into BlockSize should keep 0x1FF. Writing into one field should leave every other field unchanged, which catches a case mapped to the wrong member.